The storage categorizer does not recognize the Linux desktop trash folders. Files in the home trash under the data home, and in the per-volume trashes on removable and mounted disks, are counted as ordinary user data. They should be counted as Trash. Look-alike names and another user's trash must not be counted, and the home trash has to follow $XDG_DATA_HOME when that variable is set. Without this, storage breakdowns on Linux are wrong.

Right now StorageCategorizer builds its folder rules from the home folder it is given, and nothing in those rules covers freedesktop trash locations. To fix that I need two kinds of rule. The first is the home trash. It lives at $XDG_DATA_HOME/Trash, or at ~/.local/share/Trash when that variable is empty or unset. The second is the per-volume trash, found as .Trash-<uid> or as .Trash/<uid> at the root of any mount. Both should force the trash category, so that a "pdf" inside still counts as trash. I read the environment when the categorizer is constructed, which keeps context() pure.

The edge cases matter most. A bare "/mnt/disk/.Trash" is only the shared admin folder, so it is not itself a trash. ".Trash-x" is not a uid, so the suffix has to be numeric. "trashy" must not match as a prefix, which means matching on whole path components. Another user's ~/.local/share/Trash under /home/bob is not ours. Once XDG_DATA_HOME points elsewhere, the default location must stop counting. I should probably match any numeric uid rather than only the current one, because the volume cases use 1000 without tying it to the process. That choice still needs a check against how the uid is obtained. In the test I use ScopedEnvironment to clear XDG_DATA_HOME and then to set it, and I pin each of these paths.